The slit-scan drawing loop reads each run's pixels from the ring into a scratch array first, and only then fades them from there. That is an extra pass and extra memory traffic. Pixels should be fetched straight from the ring into vector lanes as they are faded, on every SIMD width and on the scalar build.

Today sg_gather copies pixels into a px array before sg_fade_from runs. For columns it takes slot[q][pos[q]] through a per-column pointer array, r.slot, and for rows it reads slot[0][pos[q]]. sg_fade_from then loads that array with W::load. The store-then-reload round trip is wasted work. Keeping a slot pointer per column also means the run carries pointers rather than the ring base plus offsets. I want each backend to gather lanes itself. On neon I build a small uint32_t array from ring[offset[e] + pos[e]] and load it with vld1q_u32. There are two overloads: one takes an offset array for columns, and one takes a single uint64_t offset for rows, computing slot = ring + offset once. Both are templated on Index so that 16- and 32-bit positions work.

The run now needs ring and offset fields instead of slot. bramquil_sg_slot becomes an offset function, and its callers in the column, row and prefetch paths need updating. sse2, avx2 and scalar_lanes each need matching gather functions, and the doc comment needs to list gather. In the path with no factor, the lanes must be stored back into a local array before the double fade runs. A test should check that the output is identical for columns and rows, with both index widths, including runs whose tail is shorter than one vector.